Snapshot retention ignores the result of each deletion. It counts every snapshot it tries to delete as deleted and removes that snapshot's ArkLedger directory. When the component keeps the snapshot anyway, that snapshot can no longer be restored. A snapshot that survives deletion should keep its directory, should not be counted, and should be reported as a warning. The backup should still complete.

Today DeleteExcessSnapshots calls DeleteSnapShot, throws the HRESULT away, increments deleted, writes "Deleted snapshot" to the report and removes the ledger directory. The fix is to re-enumerate after each deletion and check whether the name is still listed. A failed list also counts as not deleted. Relying on the HRESULT alone would miss the case where the component says it succeeded but the snapshot stays. In every failure case the directory stays, the snapshot is left out of the count, a WARNING goes to both the output and the report, and a warning event is raised. The return value still signals success.

To test this, the fake component state needs four more controls. It needs a list of undeletable names that DeleteSnapShot leaves in place, answering deleteResult. It needs a 1-based failingEnumeration so that only one chosen enumeration fails, with 0 meaning all fail. It needs an enumerations counter for that. The test should cover three cases: an access-denied refusal, a claimed success, and an unreadable list on the second enumeration. In each it should check the warning text, the kept directory, the count of 1, the event, and a report ending in "Deleted 1 snapshots.".